Workshop ids are accepted too loosely. A mod list entry such as "-5", "+9", "0" or a thirty-digit number passes validation and is kept as written. A Workshop link whose id is zero, negative or larger than 64 bits also passes. No Workshop item has such an id, so SteamCMD is later asked for an item that cannot exist, and the user gets no useful error.

Ids should count only if they are positive and fit an unsigned 64-bit value, up to and including 18446744073709551615. Both typed ids and ids taken from Workshop links should follow this rule. Valid ids should still be kept exactly as the user wrote them, so "007" stays "007".

Today the rule for an id is purely textual. The tests expect a thirty-digit link to give back all thirty digits. They also expect the mod list " 007 ,-5,+9" to normalise to "007,-5,+9", so a signed entry counts as an id. Nothing checks the value. Zero, negative numbers and numbers past the 64-bit range all pass, then get handed on and fail much later, in SteamCMD, with no link back to the entry that caused it.

The real constraint is numeric: a Workshop id is a positive unsigned 64-bit number. The largest valid one is 18446744073709551615, so that is the bound. The thirty-digit constant suggests a length limit, but a length limit is wrong. 18446744073709551616 has the same twenty digits as the maximum and is still out of range. So I plan to parse the digits as an unsigned value with overflow detection and reject zero, instead of counting characters. Leading zeros should stay allowed, because "007" is the valid id 7. Only the check changes: the entry is still echoed as the user typed it, so "007" stays "007" in the output.

One rule should serve both typed ids and ids pulled out of a Workshop link, so the two paths cannot disagree. In the URL tests, the largest id is now extracted, while the thirty-digit id, the maximum plus one, "0" and "-5" are all rejected. The existing "+77&x=1" case still yields "77", and I leave that expectation alone. "12a" and an empty id after "&searchtext=" stay rejected as before.

For the mod list, one bad id should fail the whole list, just as one bad link already does. "123,-5" must fail, not quietly drop the "-5". The tests also check "0", "+9", the maximum plus one and thirty digits on their own, since each is a different way of breaching the bound. The positive cases keep the boundary honest. The largest id followed by a link to 42 must normalise to that id plus ",42". Empty lists, runs of commas, tabs and CRLF separators, and existing local paks and folders should behave as before.

There is a knock-on change. The test that generates one mod-list line per pak uses a content folder named after the thirty-digit id, and lists that id in the mod list. Once thirty digits are rejected, that list would fail normalisation and the test would break for the wrong reason. The test's purpose is to show that a long id maps to its folder's paks, so I switch it to the largest valid id, in the folder name, the expected path and the mod list passed to dsl::GenerateModList. The rest of that test stays as it is: the not-yet-downloaded 222 still adds nothing and logs no server problem.

The tests should pin the exact boundary from both sides: the maximum is accepted and the maximum plus one is rejected. They should also check that zero and signs are rejected in both the link and the plain-id forms, and that leading zeros survive in the output. I will keep a short comment next to the mod-list rejections saying why they fail, namely that SteamCMD would be asked for no item, so a later reader does not loosen the rule by mistake.